The session tests repeat themselves. Two tests each build the same child-process run of the program by hand: environment, offscreen platform, mute audio, waiting for "ready", SIGTERM, exit checks. Three tests each carry their own chain of ways to end the program: menu, session manager, lost display and signals. The copies have already drifted in their failure messages and checks, and the top of the file includes headers the tests no longer use. I want one shared way to run the program as a child and one shared way to end a session. The tests should still cover exactly what they cover today.

Today the test that shrinks the disk and the test that checks file nodes each create a QProcess. Each sets GP_FILE_PLACES_PROGRAM, QT_QPA_PLATFORM=offscreen, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and a bogus SDL_AUDIODRIVER, starts the test binary, and when the game is not told to quit, reads output until "ready" and sends SIGTERM. Both then wait for the finish and check for a normal exit with code 0. The copies differ in small ways. One checks waitForStarted and compares the exit code bare. The other puts stderr into the failure text. Only the first knows GP_FILE_PLACES_QUIT and a child-process modifier that ignores SIGXFSZ and caps RLIMIT_FSIZE. I'll make a private member, runProgramAsChild, that takes the program folder, the home folder, the quit flag, an optional beforeExec and an out parameter for stderr. The disk test passes its rlimit lambda only when it is not on its own disk. The node test passes false and nothing.

The helper builds the config and cache paths from home as home + "/config" and home + "/cache". The disk test used a `config` variable and dir.filePath("cache"), and the node test used `config` and `cache`. I still need to confirm those variables are exactly those subfolders of dir.path(); otherwise the child would read from a different place than the test prepared. I'm dropping the separate waitForStarted. If the start fails, either the "ready" loop or waitForFinished fails with a message, so nothing passes silently. I'm keeping the more useful messages: stderr with "held up before the game got going", and the exit code checked with the errors printed.

QVERIFY inside a helper only returns from the helper, so the helper stays void. Each caller checks QTest::currentTestFailed() right after the call and returns, so the file checks that follow don't run on a broken child. The stderr text comes back through a QString reference because of that void return. std::function needs <functional>. It probably arrives through Qt headers already, but I'll make sure the build agrees.

The second duplication is how a session ends. A static endBy(GameFixture&, way) maps names to actions. "menu" triggers the quit action and "session manager" emits commitDataRequest. "display lost" calls saveOnExit. Anything ending in "later" raises SIGTERM from a 1200 ms single-shot, and otherwise it raises SIGHUP, SIGINT or SIGTERM by name. "close box" stays in its test because it compares the result of close() against the expected answer. The raise calls are no longer wrapped in QVERIFY(== 0). raise on these signals is not expected to fail, and the later path can't check it anyway.

nameBeingTypedIsKept switches its data column from a bool to the way's name, so it can call endBy too. Its check becomes QTRY_COMPARE on programEnds against int(way == "SIGTERM"). That is slightly stronger than before: the display-lost row now also asserts that the program does not end, which matches the comment that the process exits where it stands. The dialog visibility check keys off way == "display lost".

With the process code gathered, several includes look unused: main_controller, termination_signals, record_store, test_files, main_window, status_frame, QStorageInfo, QTemporaryDir and cstdlib. Some types, such as the window's actions, probably still arrive through game_fixture.h, so the build must confirm each removal. For tests, every existing row should pass unchanged: each end way, the full-disk and own-disk variants with and without quit, and the node-stability check. The display-lost rows now pin down that the program does not end.